When a COM channel's data port, or the box port, lands on a port the gateway already uses, the clash should not be left to surface as a vague socket failure. That port should stay closed and be logged once, plainly, while the rest of the gateway keeps running.

Right now ComChannel only carries its server, Port, Mode, peer and told state. Reconfigure opens or closes the server based on Mode and the reopen delay of a failed socket. Nothing checks whether the channel's data port collides with a fixed gateway port, with the box port, or with another channel's data port. InitGateway also reads boxPort only after the channels are reconfigured, so the first reconfiguration could not compare a channel with it. I am adding two members to ComChannel. The first is `refused`, so the settings service can leave a clashing channel closed and unanswered. The second is `refusalLogged`, so the explanation is logged once and not on every reconfigure.

The flag resets when the clash goes away and again on each LoadSettings, so a fresh load names what is still refused. ReportPortRefusal is declared here so the channel code and the box-port refusal share one path to the log stream and the debug output. I still need to check how the settings service reads `refused`. Tests should cover each clash kind (own port, box port, other channel), a single log line per clash, a reset after reload, and a refused channel being closed.